When a database screen's Return stores the typed numbers, each box is read twice: once to check that its value fits in single precision, and again when the screen stores it into the shared state. The two readings could drift apart, and every screen repeats the conversion itself. The check and the store should come from one reading per box. If any value is too large, nothing should be stored.

Today `numbersFitSinglePrecision` goes through the `ReturnedNumber` list. It converts each box with `boxValue`, which takes the leading number of the box's text and casts it to float. It checks that the value, and the value times its `scale`, are finite. At the first failure it shows the "too large" message naming the quantity and its bounds, moves the focus to the box and returns false. On success the caller, such as `frmCartridgeMulti` or `frmVaporMulti`, probably reads the boxes again through `boxValue` to fill the state. So each screen does the conversion twice and keeps its own list of fields. I want one function that reads each box once and writes the values itself.

I'll rename the function to `storeReturnedNumbers`. `ReturnedNumber` gets a `float* store`. A null store means the screen keeps that value itself, as the cartridge screen does with the affinity for water and the relative humidity. While checking, the function collects the converted floats in a vector. Only after every box passes does it make a second pass and write each value to its store. That keeps the promise that a failure stores nothing. A box that fails stops the loop before anything is written. `boxValue` goes away, along with the `using` declarations for it in the screens. A test should show two things: a 1e39 entry leaves every store unchanged, and a valid set lands each value in its own store.